The translator prints a second warning after each run, listing returns and jumps that are checked at run time. It adds noise without telling anyone to do anything. Only the warning about emitted indirect jumps whose targets the walk could not determine should remain.

Today ProgramTranslator collects two per-function maps. The first is unresolvedJumps_, from UnresolvedJumps::Find. The second is checkedReturns_, from CheckedReturns::Find, and it is filled both in TranslateBatch and in RepairBoundaries. ReportUnresolvedJumps then emits two warnings: one built by UnresolvedJumps and one built by CheckedReturns::Warning. Returns and jumps that are checked at run time are handled, so listing them is noise. I could keep collecting the data and only drop the print. But nothing else reads checkedReturns_, so carrying the map through both slot structs and the repair path would be dead weight.

So I remove the member and its comment, the CheckedReturns field in both Slot structs, the Find calls, the merge and erase logic in RepairBoundaries, the second warning and the include. The ReportUnresolvedJumps comment needs updating to describe only the one warning. Whether CheckedReturns itself still has other users needs a look before deleting it. A test should pin down two things: a run with only checked returns prints no such warning, and the unresolved-jump warning is unchanged.